The server is about to judge the temperature probe's readings: the ends of the converter's range and jumps that no water can make. The simulated plant has to be checked against that. Today nothing shows that very cold water reads as the probe's cold end, the way an open probe does. Nothing shows that the fastest real change of the water stays clear of the jump check, so a cold fill could be mistaken for a broken probe. A probe that drifts slowly colder cannot be simulated at all. Each of these needs to be covered and pinned by tests.

The plant turns its water temperature into a raw count through `RawFromTemperature`. A NaN maps to 0. An injected open probe reads 1023. The server side is getting a probe check: the first reading is not judged, a reading at either end of the range marks an open or shorted probe, and a change between two readings is bounded by `TempRateMax` per second, never less than `TempSprungMin`. The probe cases elsewhere put that bound at 4 K a second and at least 2 K. That check is only sound if the plant never produces such a change from real water.

First I want the cold end pinned. The curve ends at about 10 °C. Below that, `RawFromTemperature` has to give exactly `TempRawUnterbrechung`, so 5 °C and 9.9 °C read the same as an open probe, and 10.1 °C reads just under it. This edge is why the simulation tests run a cold machine filled with 5 °C water: the server must believe such a reading when it comes from cooling water or is present from the start.

Second, the worst real rate of change. The explorer draws fresh water down to about 5 °C. The hardest case is 5 °C water at 0.15 l/s into an empty machine of 24 kJ/K standing at 73 °C. I run it at the fill's poll of 125 ms, the heating's 250 ms and the normal 2000 ms, each for a minute, with two counts of reading noise, and track the largest step between successive readings. Asserting merely that it stays under the allowance would be weak, so I demand it stay under half of it. I also add a lower bound, 0.8 × 1.7 K/s times the interval. That proves the scenario really is this fast and does not pass only because the water barely moves.

Third, a new fault: a probe that drifts. An open probe is caught at once by the new check. A drift is the case only the heating loop's own check can see, and the explorer's promise test relies on the limit exemption for it. The drift should start from the injection moment, reading the true value at first and then 3 K a minute colder. After a minute it reads 17 °C when the water is at 20 °C. A second injection must not restart it, so after another minute it reads 14 °C. The water itself stays at exactly 20 °C, because only the reading is wrong. Given long enough, the reading must clamp at `RawMax` instead of running past the range.

Other parts of the project have to move with this. The fault enum, the scenario drawing of inflow temperature, and the simulation and explorer tests all need it. Probably the plant's fault handling also needs a stored start time and start temperature for the drift, which the exact-equality checks here will hold to the integer count.